bitreel-cli turns pictures into an AVI with one picture per frame at a fixed rate. That makes it awkward for slideshows and mixed photo sets. You cannot make a picture stay several seconds without copying the file, and you cannot give each picture its own time from the list file. The output size is always taken from the first picture, so you cannot aim at something like full HD, and you cannot fill a frame by cropping. There is also no way to see what a run would do to each picture without writing a file.

Wanted:
- a per-picture duration, both globally and per line of the list;
- a chosen output size, fitted on black or cropped;
- a dry run.

All of it should be explained in --help.

Right now ParseCommandLine knows a fixed set of options that take a value: --fps, --rate, --period, --codec, --quality, --keyframe, --output/-o and --list. Each picture becomes exactly one frame. The help text says the first frame that loads fixes the picture size, and that later frames of another size are scaled to fit, centred on black. No option says how long a picture lasts or what size the stream is. Nothing lets the user look before writing. So a slideshow of 4-second photos at a sensible rate cannot be described.

I'm adding --hold SECONDS, --size WxH, --crop and --dry-run. Seconds parsing is shared with the list reader: a list line can carry a tab and seconds, and both must accept the same grammar. So I'll call a common ParseSeconds from FrameTiming rather than writing a second parser here. It returns milliseconds in a uint32. The error message states the limits: more than 0, at most a day, at most three decimals.

For --size I'll write a small parseSize that accepts "WxH", "W" or "xH", with x or X. Each side goes through the existing parseInteger with bounds 1 to RequestedSize::kLargestSide (16384), and a missing side is stored as 0. Edge cases to reject:
- an empty string, where both sides are 0;
- a trailing "x" with no height, as in "640x";
- "0" or a negative side, which parseInteger's lower bound already refuses.

An "xH" form gives an empty width, which is fine. The crop flag is collected while scanning, because --crop may come before --size. After the loop it is copied into options.size->crop. --crop without --size is a usage error, since it has nothing to fill.

Hold timing has to know whether the user picked a rate. If they did, durations must be whole frames of it. If not, the caller chooses the slowest rate of at least one frame a second that fits every duration. options.rate defaults to 1/1, so it cannot tell "given" from "default". I'll set options.rateGiven from whether rateOption was filled, which already tracks which of --fps, --rate or --period set it. The rate choice itself belongs in the caller and FrameTiming, not in the parser.

The help text has to describe all of this honestly:
- the tab-and-seconds form in --list, noting that a path containing a tab then needs one;
- --hold's empty repeat frames of 24 bytes;
- --keyframe now counting stored pictures, not stream frames, since a held picture is stored once;
- a skipped picture taking its duration with it;
- the h264 note for sides over 4096 unless --size was given.

The examples get a slideshow, a timed list, a crop and a dry run. The printf example needs a literal backslash-t in the C++ string, so I write "\\t". The usage synopsis gains the new options.

Tests should pin down:
- parseSize accepting "1920x1080", "1280", "x720" and "1280X720";
- parseSize rejecting "", "x", "640x", "0x10", "16385" and "abc";
- --crop alone failing, and --crop before --size setting crop;
- --hold rejecting 0, negative values, four decimals and more than a day;
- rateGiven being false by default and true for each of the three rate options;
- --hold and --size without a value giving "needs a value";
- --dry-run setting dryRun without consuming the next argument.